The day and Z reports have to break sales down by hour. There is no portable way to get a timestamp's hour as two digits ("09") that works on both SQLite and PostgreSQL, so each report query would need its own driver-specific SQL. A shared helper for this is wanted.

This header already declares pairs of SQL-fragment helpers, such as datePart, firstValue and greatestFunction. One form takes an explicit driver name, and the other uses the shared connection's driver. The back-office reports that are coming (dayReport, takeZReport) need to group sale lines by hour, and nothing in the helpers yields the hour yet. I'll add hourPart in both forms, next to datePart and built the same way. On SQLite, timestamps are probably stored as ISO text, so substr(expr,12,2) gives the hour, as datePart relies on that layout. On PostgreSQL, to_char(expr,'HH24') does.

Returning zero-padded text instead of an integer keeps both drivers' results identical and sortable. Extracting a number would need a cast on SQLite and would differ in type between the two. The substr approach depends on the stored format having the hour at positions 12–13. A test should check "09" for a morning timestamp and "23" for a late one on both drivers.